The scripted test peer floods, drips and sends long lines correctly over plain sockets, but over TLS its flooding dialogues misbehave. Written data is encrypted at once, so the peer never sees anything queued and keeps writing without bound. It also never comes back for more as encrypted records drain. TLS variants of the flood tests need the same bounded, paced sending.

Today, when a dialogue step floods, the loop keeps writing the step's text while `m_socket->bytesToWrite()` stays under 256 KiB. It relies on `bytesWritten` to call back for more. On a `QSslSocket`, a write is encrypted straight away and moves into the encrypted buffer. So `bytesToWrite()` stays near zero and the loop probably runs until `s.number` is reached, or never stops for an endless step. That buries everything in memory and holds the event loop. The fix is to measure what is queued as plaintext pending plus `encryptedBytesToWrite()` when the socket is TLS. A `qobject_cast` keeps the plain path unchanged.

Measuring alone is not enough. Once the queue is full, something has to bring the session back. Over TLS the signal that fires as the kernel takes bytes is `encryptedBytesWritten`, so in `incomingConnection` I connect it to `advance()`. The handshake also emits it, before the dialogue should start. `encrypted` already starts the dialogue, so I check `isEncrypted()` to ignore handshake records. The tests should run the flood, drip and long-line dialogues again over TLS and expect the same errors as in plain mode.